The shader program tests are many small GL-context cases that overlap: a library-shader test repeats what the uniform test already sets up, the empty-name case is a separate test from the missing-uniform one, and the core-level check is a parameterised suite. Meanwhile, the source adaptation (version line, core dialect defines, which library functions get injected and where) and the numbered-source error listing are only checked indirectly, by whether a driver accepts the result. I want the GL tests made fewer and denser, and the adapted text and line numbering checked exactly on the host, with no GL context needed.

Today every shader check goes through a GL context. The library shader test builds a program on the worker, then checks that it stays bound, that its attribute is found, that a missing attribute gives -1, and that nothing is logged. The core test is a TEST_P over two CoreRow entries, each opening its own core context and skipping when the driver has none. The empty-name test and the missing-uniform test each open a RunOnGL of their own. None of this looks at the text AdaptShaderSource produces. A driver that tolerates a wrong version line or a misplaced library function would hide the mistake, and on a machine without core profiles the core dialect is never exercised at all.

The most useful addition is host-side tests that compare AdaptShaderSource output with the exact string I expect. Unknown, Minimal, Compatibility30 and Compatibility32 should give "#version 130" and no dialect block. Core32 should give "#version 150" and Core33 "#version 330", each followed by the block. That block differs by stage. The pixel block defines varying as in, maps texture2D and texture2DRect to texture, maps gl_FragColor to fragmentColor and declares the out vec4. The vertex block adds attribute as in and maps varying to out. I write the expected text as version + block + body, so that any change to the order or the content fails the test.

Library injection needs its own cases. A function is injected only if its name appears in the body, and a name inside a comment counts. Each function goes in once, in library order rather than the order of use. The text lands two characters before "void main", after the last declaration and before the blank line. kavrin_HSLValue has no library entry of its own, so calling it alone injects nothing. It lives inside kavrin_HSL2RGB_, and I assert that. I build the expected text from the GlslLibrary entries by name rather than copying the GLSL, so the test does not break when a function body is edited. I also pin that a body without main throws std::out_of_range. A shader that declares its own integer output still gets "out vec4 fragmentColor;" at core levels, and gets no fragmentColor at a compatibility level. NumberedSource should pad numbers to three columns, left-aligned, so that 100 runs straight into its line, and a last line without a trailing newline still ends in one. That function sits in Details, so I still need to check that its declaration is reachable from the test.

On the GL side I fold rather than drop. The bound-program and attribute checks move into the uniform overload test, which already builds a valid program. The empty-name checks join the missing-uniform test inside one RunOnGL, so the log there must hold four lines in total instead of two. The mat4x3 check becomes EXPECT_THROW with std::logic_error. I keep only the exception type and no longer tie the test to the wording of the message.

The core test becomes a plain TEST that loops over Core32 with minor 2 and Core33 with minor 3. It skips only when neither context can be made, and otherwise counts the levels it ran. For each level it still checks no log output, no GL error and an unchanged object count. I put the minor version in the validity failure message, since the two levels no longer get separate test names.

The file needs the tuple and GlslLibrary.h includes, plus using-declarations for AdaptShaderSource and GlslLibrary. The texture and colour tests are being tightened in the same way alongside this.